Every error message the native core produces is baked in as finished Korean text. That includes the future-preset-version lock, HTTP failures, keyring failures and missing notes. No other language can show them. Errors that embed a value, such as an HTTP status, a platform code or a note id, join that value to the text, so there is nothing a translator could take. We want each error to carry a translatable message and its values separately. Callers that only need the text should still get the same readable Korean.

Right now NativeError holds a payload that is either a plain std::string, a FutureVersion or an Http status. The constructor fills m_description from two anonymous describe overloads. Of these, the numeric one builds Korean sentences by concatenation with std::to_string, while the string one returns its text unchanged. text() returns the stored string only when the payload is that string. So each message reaches the object already rendered, and callers like the secret-store helpers and requireNote hand it finished text. For a translation layer to work, the untranslated source pattern and its arguments have to survive until something can look them up.

I'm changing the string alternative into a Message that holds a pattern and an argument vector. The constructor keeps m_pattern and m_arguments for all three kinds. FutureVersion and Http map to the messages::futurePresetVersion and messages::cloudRequestFailed constants, with the number as the single argument. m_description stays as the Korean rendering, filled with fillPlaces, or left as the bare pattern when there are no arguments. That way a literal "%1" in an argument-free message is never touched. I'm also adding a NativeError::message overload that takes a pattern and arguments, next to the single-string one. I'm not formatting at the call sites. Keeping pattern and arguments apart is what lets a layer above, probably something like warningText, translate the pattern first and fill it afterwards.

Now that the payload no longer holds a string, text() returns m_description when kind() is message. Because of that, it now gives back the filled sentence rather than a raw pattern. The secretFailed helpers, noteNotFound and unreadableNote all turn into patterns. Note listings carry NativeError warnings, and the CLI has to render them. Tests should check that a message with arguments describes itself with its placeholders filled. They should also check that an argument-free message comes back unchanged, and that the HTTP and future-version descriptions still include their numbers.